Several member definitions in the Fast Infoset writer are out of line with the project's formatting. Continuation parameters of PrepareValue, PutEncodedStringBit3 and PutEncodedStringBit5 do not line up under the opening parenthesis. PutRecentElementName and PrepareEncodedValue are broken across more lines than the column limit needs. A run of the formatter over this file therefore produces noise that hides real edits in review. The wanted outcome is that these definitions match what the formatter produces, with no change in behaviour, so later changes to the writer show up as clean, focused diffs.

Right now a few out-of-line definitions in CFastInfosetWriter drift from the formatter's output. In PrepareValue the continuation lines sit one column short of the opening parenthesis. PutEncodedStringBit3 and PutEncodedStringBit5 put their trailing std::wstring_view text parameter far to the left of where alignment would place it, probably left over from a rename of the qualified names. PutRecentElementName gives localName and lasting separate lines although they fit together. PrepareEncodedValue splits kind and index across two lines although both fit on the first. None of this changes behaviour, but every later touch to these functions drags the reformatting along.

I'm fixing it by applying the formatter's layout rather than hand-tuning, so that a formatter check stays quiet afterwards. I could instead loosen or special-case the formatter configuration, but the rest of the file already follows it. The cheaper and more consistent course is to bring these stragglers into line. I keep the bodies, signatures, inline specifiers and parameter order exactly as they are. Only whitespace and line breaks move.

The same pass has to cover the matching places elsewhere. The declaration of PrepareEncodedValue in the class header folds onto one line. The call to WriteFastInfosetTextElementTo in the detail helper is rewrapped. The non-const SetOf accessor in RecentNames collapses to a single line. Separately, the index and length encoders in the octet helpers are being folded into templated forms, and that is a real code change that deserves its own scrutiny. For this file, though, nothing semantic moves. The edge to watch is that I don't accidentally alter a default argument, a const qualifier or a reference marker while rewrapping. The lasting flag on PutRecentElementName and the uint32_t& index out-parameter on PrepareValue are the ones most at risk.

Because this is formatting only, there is no new behaviour for a test to pin down. What matters is that the project builds, that the existing Fast Infoset writer tests still produce byte-identical output, and that running the formatter over the touched files reports no further differences.